The widget sources keep drifting from the project's formatting style. Some short functions are squeezed onto a single line, and some lines run past the width the other files use. That makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent layout, with no change to behaviour.

In this file, labelFont and CtrlMsgBox::setEnabled are each written as a one-line body. Elsewhere in the project, functions put the body on its own lines. Sibling files show the same drift: Bouton has single-line if/else chains, TransfertButton and its test have over-long lines, and Interupteur and VerticalBarre have one-liner accessors. The cause is probably a formatter setting that allowed short functions on one line, or code that was never run through the formatter. Fixing each file by hand would just drift again. The better fix is to reformat everything under one rule that never puts function bodies on a single line and wraps at a shorter column.

The change to this file is only whitespace. labelFont still returns the same GameFont call, and setEnabled still just forwards to Defil. I see no edge cases. No test needs new assertions; the existing tests should pass unchanged, since nothing semantic moves.